The network compiler's comments refer to a numbered procedure: "Step 1", "Step 2", "Steps 11 and 12", "Step 6 (inside make_type)", and so on. This happens both in the compiler's main source and in the header it shares with its other files. The numbering has no definition anywhere in the code, so a reader can't tell what "Step 9" means without some outside document, and the numbers will drift as soon as the code is reorganised. I want every such comment to say plainly what that part of the compiler does. Behaviour should not change at all.

Today the compiler's main routine, compile, is laid out as a sequence. It builds the network file's name from the design with an ".xr" suffix and lowercases it. It creates the rings and loader settings. It checks for the design library and loads it. It reads the root level and then the macro levels. It makes the types and flattens them. It calls build_network, then reads and connects the stimuli, then names the models, and finally writes the network file. Each block carries a comment such as "Step 3." or "Steps 9 and 10." The helper functions make_type, build_network, connect_stimuli and name_models repeat those numbers. The shared header's declarations of netc_read_stimuli and netc_network_records say "Step 9" and "Step 13", and its opening line calls its contents "Steps of the network compiler".

The trouble is that the numbers are a cross-reference to something that isn't in the code. A comment like "Step 1." or "Step 6 (inside make_type), then step 7." tells a reader nothing unless they already know the numbering. The pairing of comments across files, like "Step 13" in the header and in compile, ties the files to a shared scheme that nobody keeps up to date. So I want every comment to describe its own code. For example, "The design library." goes before the existence check. "The design level, then every macro level." goes before dlib_read_root and dlib_read_macro_levels. "The types with their model pins, then the flattening." goes before the make_type loop and dlib_flatten. "The network file." goes before the date stamp and record layout.

I considered keeping the numbers and adding descriptions beside them, or writing the procedure down once in the header. Both keep the numbering alive as something to maintain, and neither gives the reader anything the description alone doesn't. The code's order already is the procedure. Where a comment explains a rule, I keep the rule and drop only the prefix. That covers "a negative pin index is a load, any other a driver" and "all missing names are listed before failing". The header comments keep their substance too, including the note that model pins of 0 are logged with TVK228 and set model_pin_error.

This is comments only. No statement, condition or message text changes, so the compiled output is identical. The one thing to get right is that each new description matches the code under it. For example, the block after the file name both creates the rings and configures the loader, so its comment should mention both. The comment before build_network should say that drivers and loads are counted there. Besides this file and the shared header, I should search the rest of the compiler's files for any remaining "Step" references. The stimuli reader and the record writer probably carry their own, and they need the same treatment so no orphaned numbers are left.

No new test is needed, since nothing observable changes. The existing compiler tests should still pass unchanged. A clean rebuild confirms I haven't broken a comment delimiter. A text search for "Step " in the compiler sources should come back empty afterwards.